When a node deactivates, what it lets go of is destroyed too late. The cache, dep state, pull records, held messages and context state it took are destroyed only after its deps are detached and its release callbacks have run. A sink removed by unsubscribing outlives the deactivation it causes. These destructors can run host code that watches or re-enters the graph, so the late order is confusing.

Each node should let go of what it takes right away. An unsubscribed sink should be destroyed before the deactivation it triggers. A deactivated node should also ignore DIRTY or DATA that its dep still delivers through a sink list copied before the detach.

Today `take_activation_state` moves everything out of the node under `borrow_mut` into a `Deactivation`: the unsubscribe actions, the release callbacks, and also the cells, cache, dep_state, invalidate callbacks, both pull records, held messages and ctx_state. That struct lives in a `DeactivationFrame` (or on the stack in the direct path) until the frame ends. So `done.taken.reset()` destroys these values after the unsubscribes have cascaded into the deps and after the release callbacks have run, in reverse declaration order. `detach_sink` also keeps its `removed` sinks alive across `deactivate`. In the driver path it even hands them to the frame as `caller_removed`, so they are dropped only at frame end.

What I want is for a node to let go of its own state as soon as it leaves the borrow, in the order the node held it. Then it detaches its deps (which deactivate in turn) and runs its callbacks. I could keep the fields in `Deactivation` and reset them early in the driver. But nothing downstream needs them, so it is simpler to have `take_activation_state` hold them in locals inside a scoped borrow. It clears them one by one after the scope closes: cells, cache, dep_state, invalidate, pending_pull, current_pull, held, ctx_state. The struct shrinks to the two things that really have to be called later: `unsubscribes` and `callbacks`. For the same reason, `detach_sink` clears `removed` right after its borrow and before calling `deactivate`. The frame no longer needs `caller_removed`. `deactivate` can take a plain `entered_from_driver` bool instead of a pointer to the removed sinks, and the driver only drops `taken` and `caller_handle`. The comments describing the old ordering need rewriting.

The second problem is a late delivery. A dep may copy its sink list before delivering. If an earlier sink in that list unsubscribes the node's last subscriber, the node deactivates mid-delivery, and the node's dep sink still gets called with DIRTY or DATA. Nothing currently tells it the link is gone, so it could bump `pending_count` or run the node while inactive. Inside the borrow, for each link, I set `link.cell->value` to `kNoDepIndex` before moving the cell out. The dep sink then has no position and should ignore the message. The `if (link.cell)` check covers a link without a cell. I still need to confirm that the dep sink actually checks for `kNoDepIndex`, and that reactivation installs fresh cells rather than reusing the cleared one.

Because the values are now dropped during `take_activation_state`, a deep cascade changes its observable order. Each node's own values go on the way down, then the inner nodes' values and callbacks, then the node's callbacks. For the chain top→left→leaf plus right, that gives "~top, ~left, ~leaf, leaf, left, ~right, right, top". When a release callback faults, the values are already gone outermost first ("~c, ~b, ~a"), and the callbacks above the faulting node still go uncalled. The existing deep-graph tests need their expectations updated to these orders.

Other edge cases are unchanged. `ctx_state` is left in place when `ctx_state_persist` is set. `pause_locks` is cleared in place and keeps its table. The explicit stack still reproduces what recursion would do, and the caller's handle is still dropped last in each frame.

Tests should pin down four things. A single unsubscribe logs "~sink" before "released". A map over a state drops "~m-state", then "~s-state", then "s released", then "m released". Delivering two tracked values drops the first as soon as it is replaced. A node deactivated from an earlier sink's DIRTY handler must show no extra run, `Sentinel` status, zero `pending_count` and quiescence. It should then resubscribe cleanly with "START", "DATA 2".